In the AnswerTable test where an answer table spills from memory to the private folder, the original working directory is restored only when the case runs to the end. If an ASSERT fails partway through, later cases and tests run from the wrong directory. The directory should come back however the case ends.

Right now the test saves GetCurrentDirectoryName() into previous_directory. After FreeSession it calls chdir on that path and checks the result with ASSERT_EQ. Anything in between can end the case early, and any ASSERT does. Then the chdir never runs, the rest of the loop's cases are skipped, and other tests in the binary run from whatever directory the engine moved into. When the session has no private directory (the current_directory case), the engine probably moves the process into the data folder. So one failure can turn into a string of confusing ones.

I'll replace the saved string with a small local struct. It records the directory when it is built and changes back to it in its destructor. A destructor can't use ASSERT, so a failed chdir reports through ADD_FAILURE with the path. The trailing chdir line goes away. The object lives inside the loop body, so each case restores its own starting point. Nothing else has to change.